Exporting a device configuration over an existing file currently swaps in a new file that gets the umask's default mode and this process's owner, whatever the old file had. A backup a user had locked down, which may hold passwords, can become readable by others after an export. Exporting into a folder where a new file cannot be created, even though the target file itself is writable, should still succeed by writing the file in place. Both the blocking and the asynchronous export, and the FSU CSV export, should behave this way.

Today the replacing writer in the file layer creates a temporary beside the target with 0666 under the umask, then renames it over the target. The new file therefore takes its mode from the umask and its owner from this process, and the old file's mode and owner are lost. Links are resolved with realpath only when the target is a link. A dangling link makes realpath fail, so the path stays the link itself, and the rename would probably replace the link rather than write where it points. A folder that refuses new entries makes the temporary impossible to create, so the export fails even when the file itself is writable.

In the file layer I follow the link chain myself, with a bound and ELOOP for loops, so a link keeps pointing where it did even when nothing is there yet. Before any byte is written, the temporary takes the old file's owner. If this process may not give that owner, I fall back to setting only the group. Then it takes the old mode, masked to 07777. The mode has to come after the owner because a change of owner clears the set-id bits. EACCES, EPERM or EROFS on creating the temporary leads to writing in place instead. I prefer this to copying permissions after the rename, because the content would briefly sit under the wider mode.

The checks belong in a shared test helper, so the config export tests and the FSU CSV tests can run the same scenarios. The asynchronous export opens the file on a worker, so it has its own path and needs its own run. I wrap it so it returns the start status, or the last value the progress callback reports. The existing test's comment about the file mode needs rewording. The mode it checks is now the one the old file had, which there happens to be the one the umask gave it.

The new tests should pin the file's mode and owner across a replacement, for both export forms, with the exported bytes compared. They should also pin that a folder refusing a temporary still gets the file written in place. For config export I also pass a run with an injected device fault, so the helper can probably check what a failing export does to a file written in place.